The clock watch command prints "watching card N's clock events" before its wait for events is actually in place on the machine. Events fired right after that line, for example by a script that starts the watch and then triggers the clock, can be missed. Between events there is also a gap while the next wait is being asked for. The watch should announce itself only once nothing after that moment can be lost. It should also catch a lost card or machine before it claims to be running.

Today Watch opens the card's file, prints the "watching" line, and only inside the loop calls SubmitEventWait and then Wait on the returned id. So the banner promises coverage that does not exist yet. Any event between the banner and the moment the machine registers the wait is dropped. Callers who sync on that line, such as tests or scripts, race the submit. Each loop turn also submits a fresh wait only after the previous one has been answered and printed, so events that land in that window depend on the device's dropped counter.

The machine handles a file's requests in order. I use that: I submit the event wait first, then a harmless request after it, a kWireMappingQuery of 8 zero bytes, and wait on that second one. Once it is answered, the event wait is registered, and only then do I print the banner. If that sync answer reports kStatusConnectionLost, I fail with "the card or the machine went away" instead. I could have kept submitting inside the loop and just moved the print, but that leaves the race. I could also wait on the event id itself, but that blocks until an event arrives. The loop now waits on an id that is already outstanding. It prints, then counts; it breaks when count is reached, and otherwise submits the next wait right away. So no extra wait is left pending after the last counted event, and an unset count still runs forever.

A test should pin down that an event fired the instant the banner appears is reported. It should check that count N prints exactly N events and issues no further wait. It should also check that a connection loss during the sync gives the new failure message.